The structure recount that runs over a whole level is slow when the level has many structures and "Teams" gives teams their own limits. For every structure actor it looks up that team's own limits, searches them by the blueprint path string, and goes back and forth between many scattered count maps that keep growing. I want the recount to finish faster on large levels. The per-team totals, per-blueprint and per-group counts, and exceeded-limit marks must come out exactly as they do now. That includes the rule that a path matching its ledger entry only without regard to case gets no team limit of its own.

Today `UpdateStructureCountAll` calls `CountStructure` once for each structure actor in walk order. That call skips uncounted teams, caches per-class facts in `pass.classes`, skips C4 charges, and bumps the team total. It then bumps every group count the class belongs to and checks `GroupLimitOf`. Last, it bumps the blueprint's own count and checks `LimitFor`. Each of those limit checks starts with `LimitsOf(team)`, a hash lookup into the plan's teams. `LimitFor` then searches that team's `structures` by the path string, so one structure can cost a string hash per actor. The counts themselves land in many small maps, and consecutive actors are of unrelated classes, so the walk probably keeps evicting each map from the cache. The maps also rehash as they fill.

I am splitting the walk in two. During the walk I record only the team total and a small pair of class index and team for structures that have a ledger entry or groups. Afterwards I count those pairs class by class. A stable sort orders the classes by their first group, so classes in the same group sit next to each other, and classes with no group go last. Within a class the walk order is kept. To make indices possible, `classes` becomes a vector in the order classes are met, with a separate pointer-to-index map. For the per-class limit lookup, each class keeps a pointer to a team-to-limit map for its exact path, taken once from the plan. I considered keeping the per-team lookup and only caching it, but inverting the plan's data by path and by group removes the string hash from the inner loop entirely.

This needs changes elsewhere. `LimitPlan` has to build `teams_by_path_` and `teams_by_group_` in `ParseLimitPlan`, and expose `TeamsLimitsOf`. `GroupLimitOf` should read the per-group map, which skips the team lookup when no team overrides that group. `FlatHashMap` needs a `reserve` and a general `Rehash(size)` in place of `Grow`. With those, `ReserveCounts` can size each count map before filling it. Several classes may share one count map, so the wanted sizes are summed per map pointer. Each size is capped at the number of teams in the totals, because no map holds more than one entry per team.

Several edge cases need care. The case-sensitivity rule has to survive. `teams_by_path_` compares with `std::equal_to`, and I look it up with the class's own path, so a path that differs only in case still finds no team limit of its own. The exceeded marks come out the same because every count only rises. Any count that passes its limit in walk order also passes it in class order, since the final values are identical. The trace lines still appear once per counted ledger structure, but they now follow class order rather than walk order. The pending vector is passed into `ByClass` by value, so the unsorted copy is freed as soon as the sorted one exists.

A C4 charge or an uncounted team must still be left out of everything. A class with neither ledger entry nor groups adds only to the total and is not recorded at all.

Tests should build a level with mixed classes, teams, and groups, and compare totals, blueprint counts, group counts, and marks against the expected values. Cases to cover are a team-specific blueprint limit, a team-specific group limit, the default limit when a team has no override, and a case-variant path that falls back to the default. One test should confirm that trace lines within a class keep walk order. Others should check that `FlatHashMap::reserve` followed by inserts keeps every entry findable, and that it never shrinks a map.